The sample database now also carries dropped tables (in the recycle bin and purged) and a truncated one, so its SYSTEM file layout is different. The dictionary damage tests still aim at the old segment header blocks for USER$ and OBJ$ and expect the old C_OBJ# block count. They need to aim at the right blocks and expect the right messages again, or they stop testing the reader's handling of a damaged dictionary.

Each case in kDamages edits a fixed block of system01.dbf and checks for one diagnostic. The C_OBJ# header stays at block 8. The C_USER# (USER$) header was at block 19 and OBJ$ at block 22. ClusterExtentCut expected "2 of its 11 blocks". With the new dropped-table sample, the extra TAB$/COL$ rows probably make the C_OBJ# cluster one block longer. The extent map now expects 12 blocks, and every header placed after it moves up by one: USER$ to block 20, OBJ$ to block 23. ECOL$ and RECYCLEBIN$ are placed last among the system segments, so they should not push these headers further. I still want to check the real offsets in the forged file rather than trust the arithmetic.

I am only moving the block numbers in the hex, reseal and flipbyte commands and the block count in the expected text. Field offsets inside the header (92, 100, 108/112) and the OBJD values in the messages stay as they are. The comment above kDamages also has to name blocks 20 and 23. I am not rewriting the cases to find header blocks at run time. Pinned positions keep each damage script a plain, readable command, in line with the comment that documents them. The cost is that any future layout change forces the same edit again. The tests should still show each specific message: a missing header for OBJD=2 and OBJD=10, the extent-count mismatch, and the checksum failure for OBJD=18. A wrong block would instead give a different or generic error.